The face painter test pins snapshots of the face in several states, but it never draws the sprites: the pressed and released arrow buttons of the tempo, volume and transpose fields, fast-forward normal and lit, and play normal. A regression in sprite drawing would go unnoticed. Extend the pinned snapshots so every sprite is drawn at least once and checked against the images.

PaintsTheFaceInEachStateAsPinned walks the painter through a bare face, a "readouts" state and a "cells" state, and snapshots each one. It calls drawReadout, displayTick, drawCell and drawToggle, but never drawSprite. So the arrow buttons in face::tempoField, face::volumeField and face::transposeField and the transport sprites are not covered by any pinned image. I don't want to add new snapshots, because each one is another reference image to keep up to date. Instead I fold the sprites into the two existing states. The pressed sprites go with the readouts: each field's down and up pressed image, plus face::fastForwardLit. The released sprites go with the cells: the released arrows, plus face::fastForwardNormal and face::playNormal.

A small lambda taking a pressed flag lists every sprite by name. That keeps the two calls symmetric and means no hard-coded indices. The lambda iterates the three NumberField pointers and their ArrowButton down and up members. Because the sprites come after the other drawing calls, the calls must stay in order so nothing later paints over a sprite. The existing "readouts" and "cells" reference images will need regenerating. I need to check them by eye, confirming that each arrow and transport button appears in the right state and nothing else moved.